Project data that the user types in today lives in two places. Customer details and some utility fields sit in a flat workspace structure. The utility rates and rebates sit in the parameter registry. Each consumer reads them in its own way, so the session code, the project file writer and the spreadsheet export reach into both stores and pull the rates back through the registry's edit formatting. I want the customer, utility and life-cycle values held in a single project document that every consumer reads in the same way. Starting a new project, opening, saving, calculating and exporting should all give the same results as they do now.

Today the session spreads project values across two stores. StartNew copies the workspace, resets it to defaults, then copies back UtilityName, KvaKw, IncentiveYearly and LifeCycle. ApplyProjectUtilityValues does something odd: for five rate parameters it writes each registry value back to itself through EditSingle. Only then does it read PrmValue to feed the engine, and it takes IncentiveYearly and KvaKw from the workspace. Open calls LoadCustomerInfo(context). SaveTo passes m_app.Workspace into TProjectFileContext.

The real cause is that utility data has no single owner. Half of it lives in the registry, and the EditSingle round-trip is probably there to normalise the stored value to what the edit field would show. The other half lives in the workspace. Every reader has to know both locations. The xlsx export repeats the same EditSingle calls and has its own IncentiveInterval helper.

I'll move everything onto m_app.Document. That gives Customer(), Utility() and LifeCycle() accessors, Replace() to swap in a whole set of values, Loaded() to run after a file is read, and FileValues() to give the writer what it needs. The file writer then reads c.Values.Customer instead of the workspace. I considered keeping the workspace and only wrapping the registry reads, but that leaves two owners in place. With one typed TUtilityValues, both the engine feed and the export read plain fields such as Rate, AlternateRate, DemandCharge, DemandRebate and ProjectRebate. The demand unit also becomes a TDemandUnit enum instead of the magic KvaKw == 1 check.

For StartNew, I build a fresh TProjectValues and copy over Utility and LifeCycle, then Replace. The old code carried only the utility name, demand unit and incentive interval, and the rates themselves never lived in the workspace. Whether the registry-held rates survived a new project there, and whether the new document should hold them or reset them, still needs checking. The comment already says the utility's rates carry over, and copying the whole utility struct matches that comment. Customer values reset, as before.

For ApplyProjectUtilityValues, I drop the EditSingle write-back entirely. Whatever rounding that round-trip gave has to happen inside the document now, probably where the values are entered or loaded. I need to confirm that, or calculations could change slightly. SetKw_Kva takes an int32, so I cast the enum. The enum's underlying values must match the old KvaKw encoding, with Kva as 1. The incentive interval is still 0 when yearly and 1 otherwise.

Outside this file, CustomerAddressBlock moves to TCustomerValues, and the field-cleaning helpers leave there, presumably for the document. ProjectTitle reads Customer().ProjectName. The file writer and the xlsx sheet switch over too. LoadCustomerInfo has to be retired or folded into Loaded(). Tests should check that StartNew keeps the utility and life-cycle values but clears customer fields. They should check that the engine receives the same rate, alternate rate, demand charge, demand rebate, project rebate, kVA/kW flag and interval as before for a loaded file. Finally, a save-then-open round trip should keep every customer section, CONTACT through EMAIL, unchanged.